When zaq finds a small text file at zaq.cfg, it only reports that the file has 19 bytes of 1000 and that it reads what it contains. A user who hand-wrote an INI-style file gets no hint why it doesn't work. The message should explain that zaq.cfg is a binary file written by the configuration window, and that zaq --setup creates it by asking questions.

Today, when zaq.cfg is shorter than expected, the diagnostic says "tiene 19 bytes de 1000: se lee lo que contiene." That is accurate but it doesn't help the common case the ATextFile end-to-end case covers. A user writes "[ajustes]\npuerto=1\n" by hand, expecting an INI format, and the message never says the format is wrong. The short-file diagnostic itself probably still needs a look to find where the text is built. I'll extend that sentence rather than adding a separate text-detection warning. The size check already fires here, and one extra clause that points the user to the configuration window and to zaq --setup covers the case without any new heuristics.

The ATextFile expectation has to match the full new sentence, still anchored with ^ and $. That pins the wording, including the mention of --setup, though the period after "contiene" is an unescaped regex dot that matches any character. The other cases, such as a missing file or control characters in the data directory, keep their existing messages. If the extra clause also appears on other short-file paths, any other tests that expect the old text probably need updating too.